The C++ sources and the test files are laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not. Switch cases and small helpers are crammed onto one line. Trailing comments use varying spacing, and several lines run far past a sensible width. Reviewing changes is harder than it needs to be, and nothing can check the layout automatically. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour: every test must pass exactly as before, and every message must keep its exact bytes.

The test file for hostile TIFF inputs mixes layouts today. The anonymous namespace opens with its brace on the same line. TiffBytes puts its brace on the class line and has public and private flush left. Trailing comments sit two spaces after the code. Several table rows put whole lambdas, such as the first_directory_beyond_end and entry_count_beyond_end builders, on one line. Those lines, along with the percent_sign_first expected message and the INSTANTIATE_TEST_SUITE_P name generator, run well past any reasonable width. The sibling test files show the same habits, as does the reader with its one-line switch cases and the Is/Starts/Has helpers. The layout is handwritten, so it drifts file by file.

Fixing single lines by hand would not hold up. I want one formatter configuration and a full pass over every file, so the result is reproducible and can be checked. The style I am settling on puts the opening brace on its own line for namespaces, classes and functions. Access specifiers are indented two spaces inside a four-space body. Trailing comments sit one space after the code, and consecutive ones are aligned. There is a fixed column limit. Short functions, case labels and empty class bodies are not kept on a single line. Because of that last rule, Hostile's empty body is written out over several lines and each switch case in readtiffpage gets its own statement lines.

The main risk is anything that changes meaning when a formatter touches it. String literals are the obvious case. The long "not a TIFF file" message gets split into two adjacent literals at a space. Adjacent literals concatenate, so the bytes compared against standard error stay identical, including the escaped quotes around the percent sign and the final newline. I need to check that no split falls right after a hex escape. A following literal that starts with a hex digit would then be a separate token, which is fine, but it reads confusingly. The strip_bytes literal and the explicit-length std::string("II*\0", 4) must keep their lengths; for strip_bytes only the trailing comment spacing changes, and the header_cut_short row is only re-wrapped. In the reader, the printf format string for the CCITT4 complaint is only re-wrapped, and the text of its pieces stays the same.

Lambdas inside aggregate initializers are the other delicate spot. The immediately invoked builders still have to end in "}()" so the table gets a std::string and not a callable. The one_page callbacks still have to pass the lambda itself. Re-wrapping must leave the element order of each HostileCase intact: name, bytes, status, out, err. Otherwise a status and a message could silently trade places. The same applies to the long brace-initialised InputCase and Case tables in the other test files, which now put one field per line in rows too long for the column limit.

Reformatting reaches beyond this file. It covers the other test suites and the TIFF reader, and probably every source file the formatter is pointed at, because a partial pass would leave the inconsistency in place. The page() entry table only has its column alignment adjusted, and the values must be left as they are.

To verify, the whole test suite should pass unchanged, and the hostile cases should produce the same status codes and exactly the same standard output and error. In particular, directory_loop must still report the page-limit error, and each beyond-end case must still name the same offsets. Running the formatter again over the formatted tree should report nothing to change. That makes the layout something a check can enforce from now on.